In the parameter dialog, a faulty formula only shows up when the user presses OK. A message box then appears and the whole formula is selected. Nothing shows where the mistake is or what it is while the user types. The dialog should flag a faulty formula as it is typed, both by tinting the field and by showing the check's message and the character position under it. When OK is refused, the faulty part should be selected instead of the whole text.

Right now CParamDialog::Build creates the formula field and puts it in the layout. DoDataExchange validates the formula only on read. On failure, its formulaFails lambda shows a message, focuses the field and calls selectAll. The formula edit now runs the position-aware check on every textChanged and emits a checked signal. It also exposes Faulty, FaultNote and SelectFault, and PaintFieldBackground takes a faulty flag. The dialog can connect to checked and repaint the field's background with the fault tint. I pass false for focus and -1 as the style so that only the fault decides the colour. It also sets the text of a new label placed under the formula row. FaultNote returns an empty string when the text is fine, so the label simply empties.

I'm keeping the message box on OK, because the check still has to block the exchange. In formulaFails I select the fault when Faulty is true and fall back to selectAll otherwise. The fallback probably covers the byte-length limit, which is not a check fault. The header needs a QLabel forward declaration and the m_pFormulaFault member, and I need Colours.h for PaintFieldBackground. Tests should cover a few things: typing a bad formula tints the field and fills the label, fixing it clears both, and a refused OK selects the exact faulty span, including when characters before it lie outside the basic plane.